The pyramid layout test computes its FNV-1a checksum with hand-written byte loops inside the test. Other tests probably need the same kind of checksum, and the inline arithmetic hides what the test checks. The test should state plainly which record fields it covers and keep the same expected value, so the layout and screen-mapping check stays exactly as strict.

Right now the test walks every tile and feeds column, row, layer, screen_x and screen_y into an inline FNV-1a. Each field is converted to uint32_t, column and row after a unary plus, and hashed low byte first. The result is compared against 0xc74bc846u, which was computed outside this code. The shared test support is gaining checksum helpers, so I want the test to collect the five fields of each record, in the same order, into a vector of int32_t and pass that to the shared hash. The test then says what it covers rather than how it hashes.

The expected constant must stay 0xc74bc846u. That only works if the helper starts from 2166136261u, multiplies by 16777619u, and feeds each 32-bit value low byte first, exactly as the loop does now. Negative screen coordinates would give the same bytes whether they are read as int32_t or as uint32_t, so the signed vector is fine. The column and row fields only widen when they go into the int32_t list, though I should check their types. I am also rewording the comment to say the constant comes from the board's design: the count, column and row of every entry by grid row, plus the grid-to-screen mapping. If the value still passes, that confirms the helper is byte-for-byte compatible.